An AOI can report its grid values by index, but nothing answers the question "what are the variable values at this global position?" Callers want to look up a point by its x/y coordinate, either on the reference positions or on the displaced ones. They also want to read the named variables at a pixel position. Repeated queries need to be fast, and there should be an allocation-free form for tight loops.

Today NefData holds variables per grid point and offers extreme-value searches, but no spatial lookup. Finding the cell that contains a position means scanning every point, and doing that per query is slow. I want NefData to expose extractGlobalPoint in two forms. One returns a GlobalPointResult and takes the point as a std::array. The other fills a caller-owned vector so its capacity is reused and returns the grid index, or -1 when nothing is found. I also add lookupVariables for pixel positions.

The actual search lives in the search module's free functions. NefDataImpl owns a SearchTreeCache that holds the KD trees: one for reference positions and one for deformed positions. The cache is built lazily and never copied. A plain scan stays available when useTree is false. Because the trees describe positions, they go stale when positions or validity change. clear() must drop them, and clearSearchTrees lets callers do the same. The non-const lookups follow from the lazy cache.

Edge cases: AOIs missing coordinate or displacement arrays, arrays shorter than the grid, non-finite positions, invalid correlation, and border points. Tests should check that the tree and scan paths agree, that -1 is returned on a miss, and that results stay correct after positions change and clearSearchTrees is called.